The settings file for Harborlume can be read but not written. We can get a Boolean preference back with readBool, but nothing stores one. A way is wanted to save a Boolean under a key right away and to report back when the file could not be written, so callers can react.

Today readBool opens a QSettings for the organization and application names and looks up the key. It returns the value when the stored type is Bool. When the value is a String, it goes through parseBool. There is no counterpart for writing, so any preference toggle has nowhere to persist. The write path needs the same QSettings scope as the read path, or reads and writes would land in different stores. readBool already repeats the UTF-8 conversion inline three times, once with a qsizetype cast and twice without. I'll pull that into a small helper in an anonymous namespace and use it in both functions.

I'll store the value as a real Bool via setValue, not as text. readBool then takes its Bool branch, or its String branch when the file holds the value as text, when the value is read back. I'll call sync so the file is written at once, and report success only when status is NoError. Callers probably want a plain true/false. The declaration and its comment go in the header next to readBool. A test should write true and false and read each back, and check that a later read through a fresh QSettings sees the value. An unwritable location should make the function return false.